Pictures can only be saved as PNG today. The simulation's pictures should also be exportable as SVG, holding the same shapes, texts and colours as the raster image. The recording of draw calls must therefore keep only what the final picture still shows, so it can be replayed.

RecordingSurface currently stores every Scale, Cls, Line and other call in calls_ when keep_ is true. Nothing is ever dropped, so a long run piles up calls that a later Cls has already wiped. To produce an SVG, I want to keep a record of the picture and replay it onto another surface. For that, the record must hold only what is still visible. So I add set_forget_on_cls. When it is on, a Cls clears the earlier calls. The Scale in force must survive that, so I keep the last Scale arguments in scale_args_, defaulting to 0,0,1,1, and re-emit them after the drop. This beats making the replaying surface filter out dead calls, because the recorder already knows the order.

restart() drops every call in the same way but keeps the current settings, so a fresh recording replays on top of them. A free replay(calls, target) function makes the calls again, in order, on any Surface. The picture class probably uses it to feed an SVG generator. A Cls-then-replay round trip should give the same output, and an SVG export test should check the colours, rect and text elements, and the "Angle= 30" and "T = 1" labels against the PNG.